Decimal::toString is used for every numeric value that reports and grids display, so it runs once per cell on large rosters. Today it builds the text one character at a time. Each digit is prepended to a QString, padding zeros are prepended, and the point is inserted afterwards. That means repeated reallocation and shifting on a very hot path. The output must stay exactly the same, including rounding, sign, leading zero, point placement and very large mantissas. Producing it should cost about one allocation and cheap arithmetic per value.

Right now toString rounds and rescales when places is non-negative and otherwise normalizes. It then takes the absolute mantissa as a signed __int128 and prepends digits with % 10 until the value reaches zero. Next it prepends zeros while the length is <= m_scale, inserts a point when the scale is positive, and prepends '-' for negatives. Every prepend and insert shifts the string, and every digit costs a 128-bit division. Negating the signed mantissa would also overflow at its minimum value. Doing the negation in unsigned __int128 avoids that.

My plan is to write from the right into a stack buffer, a QVarLengthArray of char16_t with 64 inline slots. It is sized 42 plus the scale: 39 digits for the widest mantissa, plus point, sign and spare room. A small put lambda writes one character and counts it, and it drops the point in right after the scale-th character. This keeps the point logic in one place, so the zero padding gets the point for free. I divide in 128 bits only while the value exceeds unsigned long long max, then switch to 64-bit division. The loop pads with zeros while written <= scale, which keeps the existing "0.xx" leading zero. Finally it prepends '-' and builds the QString from the pointer range in a single allocation. I prefer this to reserving capacity and appending before a reverse, because writing backward needs no second pass.

Tests should cover zero, zero with places, values smaller than one at several scales, negatives, scale 0, a mantissa larger than 64 bits, and the minimum __int128. Every case must give the same text as before.